The test helpers are scattered and duplicated. Each test file keeps its own scratch-folder type: a settings-specific temp folder with an overloaded slash operator, a separate scratch folder, QTemporaryDir in the chart printing tests, and local copies of file-reading code. The chart print test also defines its own PDF printer factory inline. The tests should share one temp-folder helper with a single way to name a file inside it, and reusable printer and file helpers, so new tests don't keep reinventing them.

In the chart printing test, the fixture holds a QTemporaryDir and builds output paths with folder_.filePath(...). That covers the per-orientation PDFs ("portrait.pdf", "landscape.pdf") and the deliberately unreachable "no such folder/chart.pdf". The file also defines PdfPrinters in its anonymous namespace. That is a PrinterFactory that sets up a high-resolution QPrinter for PDF output with a given path and orientation, and reports the orientation back. Other tests that need to print to a PDF would have to copy it. Meanwhile the ini and settings tests use a TempFolder whose paths come from operator/, and the same idea exists under different names.

I'll move PdfPrinters into a shared header and switch this fixture to the common TempFolder. Its File(name) returns a std::string, and the printers take a QString, so each call site needs QString::fromStdString. That is slightly noisy, but it keeps the shared folder free of Qt. This matters because the ini and settings tests are plain std::filesystem code. A Qt-flavoured helper would drag Qt into them. The unused QTemporaryDir include goes. NoPrinters stays local because only this file uses it.

The failing-print case needs care. File must not create parent directories, or the "no such folder" path would become writable and the test would stop raising. I still need to check that in the helper. Non-ASCII temp paths would also go through fromStdString as UTF-8, which is probably fine on Linux. The existing tests already pin down the behaviour: the orientation is restored after a successful print and after a failing one, and a printer that can't start raises. Passing them unchanged is the check that the move kept PdfPrinters identical.